The simulated GSM modem in vela-sim only plays a few failure modes: echo, split, slow, silent, sim-pin, cpin-error, no-prompt and no-final-ok. Several things real modems do cannot be rehearsed against the SMS dialogue. These are: unsolicited lines between +CPIN: READY and OK, a SIM that answers "busy" for a while, +CMS ERROR after the message, ERROR to AT+CMGF, a modem left stuck in its "> " prompt, and numeric result codes. It also does not answer common queries such as ATI, AT+CSQ, AT+CREG? or AT+CSCA?. Its option handling and help should match the other tools, with every behaviour name listed.

Today the modem's parseOptions walks the arguments by hand. It has its own "needs a value" and "unknown option" messages, a separate printUsage text, and --behavior accepted as a spelling of --behaviour. The velactl pdu and sms commands are moving to a shared vela::CommandLine, so this simulator should too. Then help, usage errors and exit codes read the same everywhere. The parser has to keep the old contract: -1 after help so the caller exits cleanly, otherwise the usage exit status. I keep --behavior as an alias. I build the list of valid names for the option's help from the kBehaviours table itself, not from a string I would have to keep in step. An unknown name now goes through the helper's usageError, which probably prints the usage and returns the usage status. That needs a look.

The bigger need is test coverage of the dialogue against awkward modems. Most new behaviours are a small branch in the command handler. notify-ready puts +CMTI and RING lines between +CPIN: READY and the final OK, so the dialogue has to find its answer among unsolicited lines. sim-busy answers "+CME ERROR: 14" to the first kBusyAnswers (two) AT+CPIN? queries, then READY, which exercises any retry. It needs a counter, busyAnswers_, that persists across commands. cms-error replies "+CMS ERROR: 330" once the message is in, logs it, and returns before the reference is incremented, so no +CMGS is ever sent. cmgf-error answers ERROR to anything starting with AT+CMGF. That includes the query, so the check must come before the existing AT+CMGF=0/1 branch.

stuck-prompt is the subtle one. On the first AT+CMGS only, I set stuck_ along with inPdu_ and reply "> " as usual. While stuck, every byte of input is ignored, Ctrl-Z included, until ESC. ESC clears the PDU buffer and leaves the prompt. stuckUsed_ keeps later messages normal, so a dialogue that sends ESC and retries can succeed. The stuck check must sit ahead of the normal in-PDU handling, but after the echo of the incoming bytes, which still happens.

numeric reshapes every reply in one place, reply(), rather than at each call site. A trailing "\r\nOK\r\n" becomes "0\r" and a trailing "\r\nERROR\r\n" becomes "4\r". A single leading "\r\n" is dropped. So "+CME ERROR: 14" and "+CMS ERROR: 330" keep their text with only the leading line end removed. The prompt arrives as a bare "> ", and information lines lose their leading line end. silent still wins because it returns first.

For realism I also answer ATI, AT+CSQ, AT+CREG? and AT+CSCA? with fixed plausible replies. A dialogue or an operator probing the line then gets OK-terminated answers instead of whatever the fallback branch produces.

Tests should start the simulator with each new behaviour and check the dialogue's outcome. With sim-busy, the third AT+CPIN? should succeed. With cms-error, no message should be counted as accepted. With stuck-prompt, recovery should happen only through ESC, and the second message should be delivered normally. With numeric, the dialogue should treat "0\r" as OK and "4\r" as ERROR. Tests should also check that --help exits 0, that an unknown behaviour exits with the usage status, and that --behavior still works.